When the process shuts down, ThreadLocal objects that are destroyed after the ThreadLocalBaseHelper is gone, or while it is being torn down, still try to unregister themselves from it. The wanted behaviour is that the helper registers a shut-down callback with the CallbackRegistry. Once that callback has run, any ThreadLocal destroyed afterwards leaves the helper alone, so late static destruction does not touch a dead helper.

Today a ThreadLocal registers with ThreadLocalBaseHelper for its lifetime and removes itself in its destructor. The existing test checks this through GetCount and Remove. At process teardown the order of static destruction is not under our control, so a ThreadLocal can outlive the helper and call into it after it has been destroyed. The CallbackRegistry already has a ShutDownList for this kind of signal. I want the helper, probably when it is created, to add a single callback to that list which sets a flag. ThreadLocal destructors would check that flag and skip unregistering. The other option is to check GetInstance for null in the destructor. That does not cover a helper that is in the middle of destruction, and it could recreate the singleton.

The test starts from a fresh registry and a fresh helper so that the shut-down list holds exactly one callback. It creates a ThreadLocal<int>, expects a helper count of 1 and a ShutDownList count of 1, and runs the callbacks. It then lets the ThreadLocal go out of scope and expects the helper count to still be 1, which shows the destructor did not unregister. Both singletons are destroyed at the end so other tests are not affected. I still need to check that DestroyInstance on the helper resets the flag, so that a new helper starts out registering again.